In the reminder dialog, typing a bad hour or minute and then clicking Cancel does not close the dialog: the field's check runs first, complains, and keeps the focus, so Cancel is swallowed. Esc already drops whatever was typed, and Cancel should do the same. Leaving such a field for a button like Cancel should run no check at all. Other ways of leaving a field should still be checked, and the check should run before the widget that gets the focus acts on it. One press should still be checked only once, however many places see it.

Today FieldValidation catches presses through its application event filter and focus moves through QApplication::focusChanged, which it handles in onFocusChanged. A press on any widget in the field's window, other than the field or one of its children, runs the check. Nothing lets a widget opt out, so the reminder dialog's m_cmdCancel is refused whenever checkHour or checkMinute fails. I want a registry of targets that leave a field unchecked, kept as a set and pruned when a target is destroyed. I'll fold it into a single test, leavesUnchecked, along with the existing same-window and inside-field rules, so that presses and focus moves share it. The dialog then only has to register m_cmdCancel.

The focus side also needs work. The focusChanged signal probably arrives after the new widget already holds the focus, too late to keep the focus in the field cleanly. I'll drop the connection and handle the focus leaving inside the event filter, which is why QFocusEvent is needed, so the check runs before the receiver acts. The answer cache is fragile as well. m_lastChecked is cleared by a zero-delay QTimer, so whether a repeat is reused depends on event-loop timing. A focus change also reused an earlier answer even when the press had been refused, though a refused press is swallowed and moves no focus. I'll keep the last field, stamp and answer until the press ends, on release, mouse move or key. A focus change reuses the answer only if the press before it was accepted, and commitFocused still forgets the answer so a save always checks afresh.

Tests should cover these cases. A bad hour followed by a click on Cancel rejects the dialog with no complaint, while OK is still refused. Tabbing out still checks. A single press runs the check only once. A target in another window, or inside the field, never triggers a check.